Some single-statement `if` bodies in the tests have no braces. These include the `EXPECT_EQ` checks on `fixedOrigin` in the action prototypes table test, and similar assertions elsewhere. The style is inconsistent and fragile, because gtest assertion macros under an unbraced `if` can read ambiguously. Every such conditional body should be braced, with no change to what is tested.

In `TheTableHoldsEachNameOnceWithItsClassCounts`, the loop over table rows has two unbraced `if` statements around assertions. One expects `fixedOrigin` to equal 1 for `AC_MOTION_LINKED` and `AC_CALLBACK` rows. The other expects 0 for `AC_MOTION_MOVE`, `AC_WAIT` and `AC_FADE_COLOR` rows. Each streams `row.name` into `EXPECT_EQ`. The gtest assertion macros probably expand to if/else constructs, so leaving them under a bare `if` invites dangling-else warnings and later editing mistakes. The neighbouring `if (row.actionClass == AC_MOTION)` with its increment is a plain statement, so I leave it alone.

The fix is purely mechanical. I wrap each assertion body in braces and keep the conditions and the streamed messages exactly as they are. The same pattern appears in the player fixture's `SameActionTwiceNeverCrossFades`, where `ASSERT_TRUE` sits under `if (withBlend)`, so that gets braces too. Other test files may have the same pattern and still need a look. No new test is needed. The existing tests should behave identically, which is the thing to confirm.